The plain ping answer, sent to clients that take no compression, is built as one whole JSON text in the master's memory. On shops with large catalogues this costs far more memory than needed. The master should hold less at once, and tests should still check the text the client actually receives.

Today handlePing writes the whole JSON into one QByteArray with tulisPing for the plain and deflate shapes. For deflate it then runs qCompress over that array, so the full text and the compressed copy both exist at the same moment. For plain clients that full text becomes j.body as it is. I want the deflate path to feed a streaming deflate device (QuaZIODevice over a QBuffer) in kPotongan-sized pieces, so only the compressed result is ever whole. The plain path will write through a LanBingkai::Penulis and keep the answer in frames, marked with bukaBingkai, so the sender can open one piece at a time in kirimBertahap.

Because of this, body is no longer the bytes on the wire for plain answers. Every test or benchmark that reads handlePing(...).body as JSON must go through LanRoutes::isiDikirim instead. In this server test both plain-reference reads change that way. That keeps the startsWith check and the over-24 MB size check aimed at the text the client receives, not at the frames.